The "Modify..." command of the frequency dialog can write a copy of a WAV file whose header carries a sample rate that korvani itself then refuses to open. The rate comes from the rate box, possibly halved by the "no higher frequency" rule. Such a copy is effectively data lost. The dialog should refuse an unopenable rate before the user is asked for a file name. It should explain the refusal in a message box owned by the view, then put the keyboard back in the rate box with its text selected so it can be corrected.

Today OnModify opens the save dialog first. It then passes RewriteSampleRate a lambda that calls RateToWrite. RateToWrite reads the box with LeadingUnsigned32 and applies RetunedRate against the document's present rate and the NoHigherFrequencyBox check. So the final rate is only known after the user has picked a target, and nothing checks it against what korvani can open. PatchSampleRate is gaining its own IsOpenableSampleRate guard that reports UnopenableRateText. But that still lets the user choose a name and only then fails. It is also a generic report, not focus handling in the dialog.

I want the rate computed once and up front. RateToWrite becomes RequestedRate, which only parses the box. OnModify applies RetunedRate itself, so the check covers the value that will actually be written, after any halving. If IsOpenableSampleRate rejects it, I show UnopenableRateText with kUnsupportedSampleRateCaption via ParentView.MessageBox and MB_OK. Then I call SetFocus and SelectAll on SampleRateBox and return, leaving the dialog open. Otherwise the lambda just captures the already-computed rate, so the box can't be read twice with differing results. This needs includes for FormatChunk.h and WaveTexts.h, and the header comment and declaration rename go with it.

Edge cases: an empty or non-numeric box probably parses to 0, which should be refused. A requested rate above the file's own that gets halved may become openable, or may not. Tests should check three things. An out-of-range rate shows the box and never opens the save dialog. The halved value, not the raw one, is what gets checked. An openable rate still reaches RewriteSampleRate unchanged.